The test client that sends bare Notify calls and launcher-entry Update signals builds its own copies of those messages by hand. They can drift from what the layer really sends. It should send exactly the messages the layer produces, so tests exercise the real wire format.

Today BareBusClient::Notify assembles its own Notify call: app name "Orvo player", the "dialog-information" icon, an empty actions array, desktop-entry and urgency hints, and a -1 timeout. SendLauncherUpdate builds its own Update signal with the entry path, app URI, progress and progress-visible. ShowBalloon and ShowProgressLocked in the layer carry near-identical copies. So the test client only mirrors the layer's format and proves nothing if the layer's message changes. I'm pulling the construction into shared builders, NewNotifyCall and NewLauncherUpdate, and having the layer and the test client both call them.

The header comments should then say these methods send the layer's information balloon and launcher update from the layer's own builder. The client passes NIIF_INFO and a zero timeout, which the builder probably maps to -1, as ShowBalloon did. A builder that returns null must return 0 or false instead of dereferencing. Tests should check that the returned id and the dock's progress state match what the layer's own paths produce.